The graph tools beside the graph pages live inside MainWindow as a long set of slots and setup code. That bloats the main window and ties style handling to it. Move them into their own unit, and make sure their buttons still open the style dialogs once those dialogs exist.

Right now MainWindow owns the graph tools directly. It has designGraphTools, connectGraphTools, zoomShownGraph and slots such as AdvGlowButton1Click through editgraphlinesClick. ClearAllResettoDefaults1Click also undoes zoom on Chart1 and Chart2 and resets the symbol, border, size and colour controls one by one. I am moving all of that into a GraphToolsPanel. MainWindow builds it from the ui controls, the two charts, m_run and the dialog service, and exposes it through graphTools().

The catch is construction order. The panel is created in MainWindow's constructor, but the axes, titles and lines dialogs (m_form2, m_form3, m_form4) are created later, in ProgramWindows. So the panel cannot take them at construction. I will hand them over in ProgramWindows right after setStyleDialogLink. I prefer that to routing through the StyleDialogsAdapter, because the buttons need the concrete dialogs. Until then the buttons have nothing to open, so that state needs a look. A test should check that the reset still restores the defaults and undoes zoom on both charts, and that each button opens its dialog.